Incremental backups trust a file's size plus a loose time window, so they sometimes skip files that really changed. A same-size file rewritten moments after its copy is skipped. So is an older version put back. A file modified while it is being copied can leave a copy that later runs treat as current. A repointed symlink is never updated. Partial copies left by a killed run pile up in the destination. A file should count as up to date only when its time matches what the target's file system can store, and the next run should repair what a previous run left wrong.

The backup decides whether a file is current from its size and modification time, with a two-second allowance, judging by the existing test about the two-second rule. That allowance is probably meant for file systems that store coarse times. Applied to every target, though, it hides real changes. A file rewritten with the same size within a second or two of its copy looks current. So does an older version restored with a slightly earlier time, if the rule only asks whether the source is newer. Symlinks that already exist at the destination are left alone, and the current link test even asserts that on purpose.

I want the time comparison to allow only the rounding the target's file system actually does. I can infer that rounding from the time the target file holds. A nanosecond-precise time means any difference counts, in either direction. A time that is a whole multiple of 100 ns, or of 10 ms, means the source should be compared at that step. A time with no fraction at all keeps the old whole- or two-second tolerance. Probing the volume type would be another option, but reading the stored value works per file and needs no platform table. The table-driven test pins each step, including both sides of the 10 ms boundary (125 ms is equal to 120 ms, 130 ms is not) and a source one nanosecond older.

A file changed during its own copy is the harder case. The hook on copy contents lets me rewrite the source after the first chunk has been written. The file is 8 MiB plus 4096 bytes so that more than one chunk exists. The engine should notice the change and report "The file changed while it was copied". It should keep the older copy in place rather than install a mix of both. It must also not leave behind a time that makes the next run think the file is done. The test checks that the second run reports "ok", that both files then match the source byte for byte, and that the folder holds only the two real files.

Partial copies are written under a name with the process id and a counter. If a run is killed, those files stay. I want them cleared when a later run writes into the same folder, but only when their process is gone. Process 1 always exists, so its partial file must survive. The id 999999999 never exists, so that one is cleared. I limit the cleanup to folders actually written in this run, so a stale partial file in an untouched folder stays. That keeps a run from scanning the whole destination.

For links, a repointed link is no longer up to date. It is replaced and counted as a copy, while unchanged links and the "blocked" entry stay skipped and the 3-byte file there is untouched. I rename that test to say so.

Even with tighter times, a stale copy can carry the same size and time as the source. The offload's verification, not the backup step, has to catch that before the source goes to the Trash. I still need to confirm the offload check compares contents and not only sizes. The offload tests should cover a single file and a whole folder.